The header comment that lists process-wide state and how each piece is reset is incomplete. Child processes, the outside media programs' folder, registry answers and the image shift query are missing from it. Without them, anyone resetting state between documents or tests can leave leftovers behind.

The comment at the top of this file is an inventory. It groups process-wide state under platform, media and document, and it pairs most pieces with the call that resets it: plat::ResetSysColors() for system colours, SetMetafileWaits({}) for metafile waits, and so on. Some state is not listed. Child processes started through platform/base/process.h are missing. So are the media program folder in external_player.h, the cached registry answers in external_editor.h, and the shift query hook on CImageObject. A reader relying on this list would not reset them, and state could leak between runs.

I'll add these entries in the same two-column style. Under platform, child processes are ended by calling plat::EndProgram(pid) for each entry of plat::ListChildProcesses(). Under media, one entry covers the three outside-program items together: SetMediaProgramFolder(u""), CExternalEditor::ResetRegistryAnswers() and CImageObject::SetShiftQuery(nullptr). I still need to check that these functions exist with exactly these signatures. Any reset routine or test that follows this list should call them too.